Every control class carries its own static New factory and an init override that repeat the same parent, owner, position, size, pres-params and visible parameters. I want these replaced by one generic way to construct a control, so that adding a control no longer means copying that boilerplate.

In RunBox the message text and the row of buttons are built with KvStatic::New() and KvPushButton::New(). KvPushButton::New is a hand-written factory: it calls make_shared, then an init that forwards six parameters to XbpPushButton::init, records m_initSize and calls resetMembers. KvStatic probably has the same pattern. Once that pairing goes away, with a doInit taking one rt::CreateArgs and a generic rt::New<T> doing the construction, these call sites no longer compile. Here I only swap them for rt::New<KvStatic>() and rt::New<KvPushButton>(). Nothing here passes arguments to New, so construction plus the later create call with explicit positions should act as before.

The same swap is needed in the debug dialog, the font viewer, the push-button tests and inside KvPushButton itself. I still need to grep for any other callers. The tests are the check: captions, sizes and autoSize measurement must come out the same after the switch.